The tests for carrying the demo's Paradox data into Firebird cannot yet check the cases that matter most. When a row is refused, for example text longer than its column, a character the column's set lacks, or a NULL in a NOT NULL column, the database should be left exactly as it was. That means the same rows, generator values and trigger states. Today a test has no easy way to plant such a row in the demo's Paradox tables, and no way to compare the whole database before and after. Both are needed so these guarantees can be tested.

The demo helper class already answers narrow questions. `liczba` returns one integer from a query, giving -1 when there is no row and 0 for NULL. `wylaczone` lists the triggers that are switched off. Neither can tell whether a refused import left anything behind. A row could slip into any table, a generator could be bumped by an insert that was later rolled back, or a trigger could stay disabled after a failed run. So I want one text snapshot of everything a failed run might disturb. A test can take it before and after and compare the two with a single equality.

For the tables, I read the user relations from `rdb$relations`, skipping system ones and views (`rdb$view_blr is null`). For each table I read all columns with `select *` and render each value with `db::valueToSqlText`. Fields are joined with 0x1F and rows with 0x1E, so the end of a field cannot be taken for the end of a row. `select *` promises no order, so I sort the rows and treat the table as a multiset. Each table becomes one line holding its row count and a `std::hash` of the joined rows. I could dump the rows in full, but a diff of two snapshots would then be huge and unreadable. A count and a digest per table still show which table changed. `std::hash` is only stable within one process, but both snapshots are taken in the same test run, so that is enough.

Generators get a line each, with their current value read through `gen_id(name, 0)`. That call reads the value without moving it. The name is double-quoted after trimming so that case is kept. Triggers get a line each with `coalesce(rdb$trigger_inactive, 0)`, so a NULL does not look different from an explicit 0. All lines are sorted at the end so the snapshot does not depend on catalogue order. This needs `<algorithm>` and `<functional>`.

The other half is corrupting the input. I want a free helper that opens the demo's Paradox directory through the STANDARD driver, the same way the program does: the session password, `PATH` set to the directory with a trailing slash, and PARADOX as the default driver. It then edits one table, named with `.DB` appended. It sets one field on the rows whose match field equals a given value, or on every row when no match field is given. With an add flag, it instead inserts a copy of the first matching row with that field changed. A copy keeps all the other fields valid, so the test provokes exactly one fault, such as an over-long name or a clashing key. If the add flag is set and nothing matches, the saved row is empty and `at` throws. That is a loud failure of a badly written test, which I prefer to a quiet insert of a blank row. The helper writes into whatever tree it is given, so tests should probably point it at a copy of the demo.

Comparison uses `Value`'s `==`, so the match value must have the same type as the field. Callers should get that right, and I will check how `Value` compares values of different types.

The tests should pin several things down. A refused row, whether too long, untranslatable, or NULL where NOT NULL is required, leaves the snapshot identical, including generator values and trigger states, and not just the row counts. A successful run, by contrast, changes the snapshot, which shows the snapshot is sensitive enough to detect a change. The error message should also name the offending record, which the record-description code in the transfer now gives for the current row.